The reservoir test fixture in veldron::testing formats its numeric input values, such as starting level, crest, outlet diameter and time step, with its own private helper. Other test code probably needs the same formatting, so the rule for turning doubles into input-file text ends up defined in more than one place and can drift. The goal is one shared formatter, so that every fixture writes numbers the same way and a change to precision or style is made once. The values Prism::files writes should stay the same.

Right now Prism::files fills c.values by passing each double through `text`, a helper in an anonymous namespace in this file. It runs snprintf with "%.9g" into a 32-byte buffer. The integer flags (mode, keepClosed, preStorage, preControlled, emptyAfter) go through std::to_string instead. The trouble is that `text` is private to this translation unit. Any other fixture that writes similar input files has to copy it, and copies can end up with different precision. I want a single shared function, `number`, that the rest of the testing code can also call. I'll declare it in a common testing header, probably the one this file already includes.

So I drop the local helper and the <cstdio> include, which only `snprintf` needed here, and replace every `text(...)` call with `number(...)`. That covers the scaled coefficients too: outletMu times 10000 rounded, spillwayM times 1000, and dt over 60. I leave the std::to_string calls alone, because those values are integers and their current output is exactly what the input format expects. I could have made the helper a static member of Prism, but that would still tie it to this one fixture. A free function in the testing namespace fits the purpose better.

`number` has to match the old format exactly, meaning %.9g. Otherwise every generated input file changes and any expected output tied to it shifts. I still need to check its real definition, or write it, so that integral doubles such as outletCount or a whole-number time step still print without a decimal point, and non-integers keep nine significant digits. A small test should feed a few representative values into `number`. I'd use an integer, a fraction like dt/60 that doesn't terminate, and a large scaled coefficient, then check the exact strings. Beyond that, the existing reservoir cases should give the same results they did before.